When a fit cannot be computed because some cell is bad, such as a non-number in a data column, the user has no way to see which cell is to blame. The column editor should be able to show one line on a light red ground, including when it is the row being edited. The mark should stay while the user moves around. It should disappear once the line's text changes, or when that line is deleted or the column is emptied. That way the highlight always points at the real fault and never at stale text.

The text-edit column today has no notion of a highlighted line. The main window is about to check a fit before opening it and needs to mark the cell at fault, so the column needs to hold a marked line index and draw it. The hard part is taking the mark away at the right time. The row being edited lives in the editor box, and its text is only stored back into the list at certain moments, so comparing text is only meaningful while the editor holds the current row's text. I store the marked line's text when it is marked. A helper then compares the line's current text against that stored text and drops the mark if they differ.

I call that check from HandleFromChild, but only for EV_KEYDOWN and EV_CHAR coming from the box. Other events from the editor also arrive while it switches to another row, before it has loaded that row's text. Comparing then would wrongly drop the mark just for moving. PasteBlock writes text into several columns, so after each column reloads its editor I run the same check on that column. GetMarkedLine runs the check too, so callers never see a stale mark. DeleteRow has to keep the index pointing at the same line. Deleting the marked row clears the mark, and deleting a row above it shifts the mark up by one. Clear resets the mark. SetMarkedLine accepts -1 or a line past the end and treats both as "no mark".

Tests should pin down several behaviours. The marked pixel shows on the right row and not on the next one. The mark shows in the bands around the current row and inside the editor. Moving away and back keeps it. Typing into the marked line removes it. Deleting a row moves or removes the mark as described.